In the organizer window, choosing a category whose presets all belong to a different effect leaves the window on the effect the record already had. The effect name and the preview stay the same even though every preset listed is for another effect. The effect shown should follow the category the user picks: such a category should switch the effect name and preview to that effect, starting from its first preset's settings, while the unsaved item stays selected. A category that holds the current effect, or an empty one, should leave things as they are. This also needs an end-to-end check in the real window.

The preset list is getting a step that runs when a category is chosen. It reads the category's presets and compares each one's module name with the record's, ignoring case. If any preset matches, it stops and the record keeps its settings. If none match, it closes the preview, copies in the first preset that could be read, and reloads the preview. The panes tests cover this at the list level, but nothing yet shows that the organizer window's effect name field and preview follow it. That window-level test belongs in this file.

I chose "keep the record if any preset matches" over "always take the first preset's effect". With the latter, a mixed category such as 常用-1, which holds presets of both effects, would wipe the user's unsaved settings just for opening it. The window test does not need to repeat those cases, since the panes suite covers the mixed, empty and restored-selection categories. Here I want the user-visible round trip: Gamma, back to Alpha, then Gamma again.

For the setup, I remove Beta.so, install Gamma, and set InitPresets to "1" in the product key so that Alpha's and Gamma's presets exist once the window opens. I select the tree items by path with TVM_SELECTITEM and pump messages after each one. After the initial state and after each selection I record the texts of FX_ID_EFFECT_NAME and FX_ID_PRESET_NAME. FxTreeViewShape, FxTreeFind and FxTreePath come from CFxCategoryTree.h, so that include is needed. I assert that the found node's path round-trips, so that a wrong lookup cannot pass unnoticed. One thing still needs checking: that a programmatic select reaches the same handling as a user's choice. The tree has to tell user choices apart from the selection it restores, and if this select were treated as a restore, the texts would never change.

The test should pin down four texts in order: Alpha, Gamma, Alpha, Gamma, each with "新的设置(unsaved)". That shows the unsaved item stays selected throughout. It should also check that the record's module name ends as "Gamma", which proves the record itself changed and not only the label. A screenshot saved under screens/usable lets someone inspect the preview by eye.